The template sheets (凑十法 A and B, 破十法, 平十法) and the three-column sheets (按规律填数字, 按大小排列) are handled outside the problem registry. Each has its own lookup, its own generator and its own button path, and the test paper samples have to call them one by one. Every question type should run through the one registry path, so buttons, range checks and tests treat all types alike.

Right now the paper-sample table builds its runners three ways. single_type looks an id up in problems::registry() and calls worksheet::run_single_type. template_type goes through problems::grade1::find_template_type and worksheet::run_template_generator. 按规律填数字 even gets an inline lambda around worksheet::run_anguilvtianshuzi. The app's run_type has the same split, with a fallback chain for template ids, "anguilvtianshuzi" and "andaxiaopailie". The range check only covers registry entries. Since the template kinds are becoming registry entries with a Template layout and a per-entry template_sheet, those side paths can go. I could keep template_type as a thin wrapper, but it would just duplicate single_type, so I drop it and its includes (template_problems.h, template_sheet.h, three_column_sheet.h).

The samples for coushifa_A, poshifa and anguilvtianshuzi then use single_type with their existing options and page counts unchanged. That relies on anguilvtianshuzi being registered, which I still need to check. If find returns null, the test would dereference null, so the registry entries have to exist before this compiles into something useful. The sample tests should pin down that these three still produce the same page counts (2, 1, and whatever the 按规律填数字 sample expects) with answers and font size honoured. The template-problem test should separately pin the entry's label, file, lead, fixed width and 28 per page.